During a write with backup and verify, the window shows only a bar moving and a blinking status line. Nothing says which step is running: reading the backup, writing, or reading back to verify. When the operation ends, the status text soon goes away, and the window no longer says how the last read or write ended, when it ended, or where the backup was saved. The running step and the last outcome should both be on screen, and they should follow a change of language.

At present startWrite fills the write steps (backup path, verify) and hands them to m_sequence, and the only feedback is the status label and the progress bar. setStatusText puts the shown text into the status label. showMessage opens a message box, and for a failed write it adds what the write left in the radio. operationEnded reports the write steps and clears m_writing. Once that status text has stopped showing, nothing records the outcome. I plan to add a stage label beside the progress bar and a last-result label in the status bar, both passed in through LinkControls. The stage label is fed from the sequence's stageStarted callback. It shows WriteStageText for the current stage and is visible only while the sequence is running.

For the result I keep a LinkResult holding the outcome, the last meaningful text, the time, and the backup path when a backup was saved. The text needs care. setStatusText also receives Communicating, which says nothing about how things ended, so I skip it. I also reset m_shownText to CommunicationError in prepareForOperation, so an operation that is cut off before it says anything does not inherit the previous operation's text. showMessage overrides it, since that is the real final word.

operationEnded records the result and refreshes both labels before m_writing is cleared. It has to happen first, because m_writing decides whether the backup path is used. A new applyCaptions rebuilds both labels, and the main window's applyCaptions calls it. Tests should check three things: the stage label hides once the sequence ends, the backup path appears only when backupSaved is true, and the labels are retranslated.